The check command already knows, line by line, which lines of a POI file the device's search skips and why. The coming convert command, which turns a POI file (.asc) into GPX, needs exactly the same judgement. A line the search would skip should be left out and reported as FILE:LINE: message, in the same words check uses, and never turned into a waypoint. Today that rule is tied up inside the checker and cannot be reused. If the two commands drifted apart, a converted file would disagree with what check and the device say about the same line.

Right now `Checker::Classify` does everything for a line inline. It parses the longitude with `ParseNumber`, and when nothing parses it tells a byte order mark (via the static member `StartsWithByteOrderMark`) from an empty line or a missing number. It then requires something after the longitude, parses the latitude one character past its end, and rejects 0,0, non-finite values and positions for which `PositionHasDistance` is false. Each rejection calls `Skipped` with its own literal reason and returns. The joined-files case also bumps `counts_->joinMarks`, and a line that passes bumps `counts_->usable`.

The convert path needs the decision and the reason text, but not the `Checker`, its counts or its sink. So I want the rule as a free function that takes the line and returns either a reason string or null. Through out-parameters it hands back the longitude, the latitude and where the latitude ended, because the caller probably needs the position, and `Classify` probably goes on using `latEnd` after counting the line usable. Returning the reason as a `const wchar_t*` keeps the exact wording check already prints, so both commands say the same thing without a second table of messages.

One case needs a distinction the caller can see: the joined-mark reason, which the checker counts separately. Instead of an enum alongside the string, or comparing text, I'll export a single constant, `kSkipJoinedMark`, return that very pointer, and let `Classify` compare by identity. That stays cheap and cannot break if the wording changes, as long as the function always returns the constant and never a copy. `StartsWithByteOrderMark` moves out of the class into the anonymous namespace as a plain helper. The anonymous namespace closes before the exported function and opens again for `Checker`, so the new function has external linkage while the helpers stay private.

I have to be careful with the out-parameters on the early returns. `*lon` is always written. `*lat` and `*latEnd` are written only once something follows the longitude, so on the first few skips they stay unset. Callers must read them only when the result is null, and the header comment should say so. `latEnd` also becomes `const wchar_t*` instead of `wchar_t*`, since the caller has no reason to write through it. The order of the tests stays as it is: 0,0 is checked before finiteness, which is checked before distance. That order decides which reason a line gets.

Beyond this file, the header needs the declaration of `SearchSkipReason` and of `kSkipJoinedMark`, with a comment on when the outputs are valid. The convert command then calls it for each POI line. Its counting and reporting are its own concern, though it should prefix reasons the way check's FILE:LINE: form does.

A test should pin down that check's output is unchanged: the same "skipped by the search:" messages for an empty line, a missing longitude, nothing after it, no latitude, 0,0, a non-finite number, and a number too large to give a distance. It should also pin down that a line starting with U+FEFF, or with the three Windows-1252 characters of a mark after spaces or tabs, still increments `joinMarks`. For the new function itself, a usable line should return null with the right lon, lat and latEnd, and convert should report the same reason text as check for the same bad line.